The test suites keep writing the same small helpers over and over. The session tests, the Qt window tests, the Windows window tests and the simulator tests each define their own byte-vector alias, their own file reader and their own builder for runs of line frames. They also count or decode frames by hand with a frame assembler. Some suites add their own pty wrapper or their own temp-folder setup and cleanup. The copies have already drifted in their names and parameters. I want the suites to share one set of test helpers so that a frame or a capture file means the same thing in every test.

This file, the session test suite, defines three things of its own inside its anonymous namespace. There is a `Bytes` alias, a `ReadFile` that slurps a path through an ifstream, and a `Frames(n, first)` builder. For frame i, that builder fills payload byte k with first + i + k and appends it with `AppendLineFrame`. The fixture's `Receive` also counts frames itself by running a throwaway `FrameAssembler` over the bytes, so it knows how many new points to wait for on the display. The Windows window tests carry a near twin called `LineFrames(n, start)`, their own `ReadBytes`, and their own assembler pass to find the last frame. The Qt tests carry a whole `PtyLine` class and mkdtemp handling. The simulator test decodes frames into payloads with the same assembler boilerplate. No shared header existed for these helpers, though the support directory did.

The shared support directory already holds `TempDir.h` and `FakeWindow.h`, so new headers can sit beside them. I plan to add `Files.h` for reading and writing test files and `Frames.h` for building and parsing frames. The Qt suite also needs a `Pty.h`. In this file `ReadFile` becomes `ReadBytes`, which matches the name the Windows suite already uses. `Frames` becomes `CountingFrames`, a name that says what the payload holds and leaves `Frames` free for the parsed result. The `<fstream>` and `<iterator>` includes go, along with the local `Bytes`. This file sits in `vemor::testing`, so the shared names resolve here without any using-declarations. The other suites pull them in explicitly.

For the frame count in `Receive`, I want to stop driving the assembler inline. A `Parse(bytes)` can return both the decoded frames and the count of dropped bytes. That serves this fixture, which only needs `.frames.size()`. It also serves the simulator test, which checks `dropped` is zero and compares each decoded payload's re-encoded line against the piece it came from. So the payload type probably wants a `Line()` that re-encodes it, and a `Counting(i)` constructor. The Windows test can then ask for the label texts of frame 199 directly and skip assembling to find the last pointer. I considered keeping `Frames` under its old name and only moving it, but the Windows version differs in parameter type, `uint8_t` against `int`. One signature has to win, and a fresh name makes every call site get looked at.

The edge case that matters is that `CountingFrames` has to produce exactly the bytes `Frames` did. That means the same formula first + i + k, with FF bytes doubled by `AppendLineFrame`. Otherwise the capture comparisons and the "a file of an earlier run changed" sizes shift silently. Parse must also treat a leading broken frame the way the old counting did. In the first session test, the line starts with 0x10 0x20 0xFF 0x00 before 40 frames, and the test expects 40 shown and nothing rejected. The Windows suite relies on the same thing with 200 frames.

Besides this file, the Qt window suite needs its `PtyLine` and mkdtemp setup moved to the support headers and `TempDir` with `Enter::Yes`. The Windows suite drops its random-folder creation and its TearDown cleanup in favour of `TempDir`. The simulator line-format test switches to `Parse`. The test build's file lists probably need a look so the new headers are picked up, and Pty.h must stay out of the Windows cross-build.

As for tests, these suites are the tests, so the check is that they all still pass unchanged in meaning. Session frame counts and capture file contents have to match byte for byte, and the CloseKeeps test, which uses `CountingFrames(4, 100)`, still has to append after the first three frames. The simulator check must still show zero drops and identical re-encoding.